Identifiers that our checks accept as valid VRML97 names, such as names containing "(" or "|", are rejected when Coin reads the world. The check should accept only names that both VRML97 and Coin read, so that a world passing the check still loads.

Today isIdentifier follows VRML97's grammar. It refuses control characters, blanks, DEL and the characters " # ' , . [ \ ] { }. It also refuses a leading digit, + or -, and the keywords. Coin is stricter than that: it rejects "(", "|" and other characters VRML97 allows. So an id can pass this check and still break the read. Listing every character Coin dislikes would be fragile. I'd rather accept a narrow set that both readers take: letters, digits and "_", not starting with a digit, and not a keyword. That set already rules out + and -, so they no longer need their own leading-character test.

identifierOf, which sanitises library names, has to apply the same rule: any other character becomes "_", and a leading digit or a keyword gets a leading "_". Otherwise it would produce names that this check rejects. QChar::isLetter also accepts non-ASCII letters, which probably still needs checking against Coin. A test should pin down that "a(b", "x|y", "+a" and "9a" are rejected, and that "_a1" and an accented name are accepted.